The replay-window test for map products only covers a clean recording. Real sound cards drop samples, and the replayed pass should still be placed and written as a whole across such a gap. The test should cut 8.3 s out of the synthetic pass four minutes in, then check that the outcome reports the loss and a time correction. The CLI decode test already cuts its recording this way.

Today the geo decode test in DecodeGeoTest cuts samples from the written recording inline with libsndfile. It opens the file, reads every frame as shorts, erases 8.3 s starting at 240 s, and writes the file back. The replay window test wants the same damaged recording. Copying that block a second time would duplicate the file handling, so I'm moving it into the test-support header next to WriteRealPassRecording as CutOutOfRecording(path, atSeconds, seconds). It returns a bool, which lets each caller wrap it in ASSERT_TRUE. That means the header gains the sndfile.h and vector includes, and the decode test no longer needs either.

The helper returns false when the file won't open, when the recording isn't mono, or when the short write falls short of the full count. The old inline code ignored the write's result, so that last check is new. It does no bounds check on the cut range, so callers must keep the range inside the recording. The replay test should then expect "lost from the recording: 8.30 s before line 4" and "time corrected by +0." in panel 0, plus the TIFF and overlay products.